Script events from map objects are posted through generic calls that take a bare numeric event code plus whatever arguments the caller passes. Nothing ties a code to the arguments its script handler expects, so a wrong code or argument shape goes unnoticed. Each event a map object raises (trap fired, lock picked, item used) should be posted with its proper arguments fixed at compile time, and scripts should receive exactly what they get now.

Today MapObject has a protected helper, PostUserEvent(code, user), that forwards to m_script->PostEntityEvent(code, user.GetRef()). Activate uses it with kScriptEventTrapFired and PickLock with kScriptEventLockPicked. OnItemUsed calls PostTextEvent(kScriptEventItemUsed, itemName) twice: once for an info object before its early return, and once at the end if `used` was set. Any int can go in as the code with any argument shape. The ScriptMachine interface is moving to one PostEvent that takes an event header, with a typed poster for each event. So these call sites should call the matching typed poster directly and pass the entity ref or item name. The trap-fired poster is still named only by a number (PostEvent16), which is unclear but is what the interface offers. I'd rather drop PostUserEvent than rework it to take a poster. Each event now has its own typed call, so a code-taking wrapper has nothing left to do.

Dropping the helper means removing its declaration from the header. BinaryMapObject::Use also calls it for open and close, so those calls have to switch to the typed posters through GetScript(). Soldier, entity manager and creature-target callers of the old generic calls change alongside. The conditions stay exactly as they are: the trap event only fires inside its branch, and item-used fires for info objects or when `used` is true. A test with the fake script machine should check that firing a trap, picking a lock and using an item each note "event" with the right code, followed by the user's name or the item name.